The guide window's tests are fragile and miss a real gap. The F1 test for the modal editor sends its key from a zero-delay timer. That only works if the timer fires after the editor is up, and closing the editor afterwards can stop on a save question. The link test sets a bare relative source. A click on the page does not do that, and the test never checks that the followed page renders as Markdown rather than raw text. Two unbraced assertions also draw dangling-else warnings. The tests should reliably exercise the behaviour a user actually sees.

The F1 test opens the editor through ChannelPlan->NewRButClick(), which runs modally. Before that it queues a QTimer::singleShot(0, …) that presses F1 on the editor's TaulaCanals, checks the guide and closes both windows. This depends on the zero timer firing inside the editor's modal loop, with the editor already the active modal widget. That holds only by luck of event ordering. The test also closes the editor without arranging an answer, so if the editor asks whether to save, the test probably blocks or takes a path nobody meant to test.

I will use the ModalWatcher from windows/modal_watcher.h instead. It calls back with each modal widget as it appears, and I act only when that widget is form->windows().editor. That ties the key press to the moment the editor really is modal. Before closing the editor I set feedback.threeWay to {Answer::No}, since nothing was changed and nothing should be saved, so the close cannot hang on a question. TaulaCanals is probably a QTableWidget, so I include that header for the key click on it. The assertions themselves stay the same: the guide is visible, at "editor", application-modal, and the active modal widget.

In the search test, following a link by calling guide.Page->setSource(QUrl("clock.md")) is not what a click does. QTextBrowser resolves a clicked href against the current source, so the test should pass guide.Page->source().resolved(…) to get the real file URL. I also want to check that the result is rendered Markdown: the plain text should start with guide.guide().Title("clock"), not with raw markup. For that the guide window must keep the contents and current page in step, however the source changes. ShowPage will always call PageShown after setting the source, including when the source is unchanged. PageShown will take the page from the URL it is given rather than from currentPage(). That is probably more robust when the signal arrives before source() reports the new URL. Whether a followed link is loaded as a Markdown resource still needs a look in the window code. The new assertion will catch it if not.

Two loops carry unbraced assertions. One is the index-links check, if (page != "index") EXPECT_NE(…). The other is if (c.holds.empty()) EXPECT_TRUE(…). The gtest macros expand to if/else, so an unbraced if around them warns about dangling else. I turn the first into an early continue with braces and brace the second. The checks stay the same.

The tests should pin down four things. F1 in the modal editor brings up the guide at the editor page, modal above it. Closing the editor afterwards never stops on a save prompt. A relative link resolved the way a click resolves it shows the target page, and the contents list selects "clock". The shown page starts with its title, meaning it rendered as Markdown.